The test that checks a failed factory report write keeps the older report doesn't really test anything under root. It makes the folder read-only, and root can still write to it, so the test skips itself. We want a failure that happens for every user, so the test always runs and shows the older Reporte file comes through untouched with a reason given.

Right now AFailedWriteKeepsTheOlderFile writes "older" with a raw QFile. It then strips the folder's write permission and calls brick::writeFactoryReport. Afterwards it restores the permissions. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. When the tests run as root, which CI containers often do, the folder stays writable, so this check is probably skipped there. It also only covers one way of failing: a directory we can't create a file in. It never covers a write that gets going and then fails partway through, which is the more dangerous case for keeping the old file intact.

I'll use testing_support::FileSizeLimit instead, scoped to a lambda so the limit only applies during the write. With a limit of 2 and a report longer than that, the write fails when the data reaches the disk, whoever the user is. That means the GTEST_SKIP branch and the permission juggling can go. I'll seed and read the file with common::writeWholeFile and common::readWholeFile, which means including common/textfile.h. The test should still require that the result is not ok, that the error text is not empty, and that the file holds exactly "older" afterwards. The same full-disk idea is already applied in the source-save and whole-file tests, so that a failure at flush time is covered there too.